Two upload benchmarks each carry their own copy of the same helpers. Both write a file of random bytes, warm the page cache before measuring, and time an upload by the curl command-line tool with the same flags. The engine benchmark also has two near-identical readers for resident memory in /proc/self/status. The copies can drift apart, so one benchmark could end up timing curl or preparing files differently from the other, and the comparison would stop being fair. Each behaviour should be written once and shared, and both benchmarks should measure exactly what they measure today.

Today the engine benchmark builds its input with makeRandomFile, which fills 8 MiB blocks with RAND_bytes and writes them until the requested size is reached. It then reads the file once through warmPageCache. For each run it shells out to curl with -sS, -o /dev/null, an empty Expect header, -T on the file and --cacert on the test authority, timing only the system call and throwing if curl exits non-zero. Around the engine run it reads VmRSS through residentBytes and VmHWM through peakResidentBytes, both scanning /proc/self/status for a prefix and multiplying the kB figure by 1024. The transport benchmark repeats the random-file loop inside makeFile, has its own warmPageCache, and builds the same curl command.

The problem is duplication, not wrong behaviour. The curl invocation matters most, because it is the baseline both benchmarks report against. If one copy gains or loses the empty Expect header, its numbers stop matching the other's without anyone noticing. I will put these helpers into a shared bench support header under a bench namespace. They are writeRandomFile, warmPageCache, curlToolPut and processStatusBytes. curlToolPut takes the file, the target URL and the CA file, and returns elapsed seconds. processStatusBytes takes a status field name. The openssl include then moves out of both benchmarks.

For memory I prefer a single function keyed by field name over keeping residentBytes and peakResidentBytes as two wrappers. The two were identical apart from the prefix, and a key argument keeps the call sites readable as VmRSS and VmHWM. It must keep the old behaviour: match the field followed by a colon at the start of a line, multiply by 1024, and return 0 when the field is absent. resetPeakResident writes to /proc/self/clear_refs and is used only here, so it stays local. curlToolPut returns seconds rather than throughput. Each caller then keeps its own checks and arithmetic: the engine benchmark still verifies the stored object's size and divides by MiB, and the transport benchmark still goes through mibPerSecond.

There are a few edge cases. The random writer must handle sizes that are not a multiple of the 8 MiB block, which the min on the remaining count already does, so that loop moves over unchanged. In the transport benchmark only the random branch moves to the shared writer. The sparse path stays local as a truncate followed by resize_file. The engine benchmark's main has a local variable named bench. Lookup of a name before :: considers only namespaces and types, so bench:: still reaches the namespace, but the name clash is worth a second look. The transport benchmark's curl failure message included the full command. Whether the shared helper keeps that detail depends on how I write its exception, so I need to decide that deliberately rather than lose it by accident.

Beyond the two benchmarks, the build has to compile the support code, probably into both benchmark targets, and link OpenSSL wherever the random writer now lives. The engine benchmark keeps its own fstream and string includes for now. Whether anything else in the file still needs them needs a look.

A test or check should confirm several things. Written files come out exactly the requested size, including an odd size. processStatusBytes returns a plausible non-zero value for VmRSS and VmHWM, and 0 for an unknown field. curlToolPut throws when curl fails, for example against an unreachable URL. Running both benchmarks afterwards should confirm that curl still uploads the whole file and that storage still holds exactly the file's bytes.